The recorder's GIF output class has comments in its header, but the API reference does not show them. They are plain comments, and some of them trail the declaration on the same line, so the documentation generator skips them. The class itself and isOpen have no description at all. Anyone using the writer from the generated docs sees bare signatures. The header should be documented in the same style as the other public headers, including what isOpen means and how colours are treated, with no change in behaviour.

Right now the header opens with a plain two-line comment about how pictures are encoded as they arrive. The public members carry plain double-slash comments. The ones on the destructor, abandon and pictures trail the code on the same line. The class has no comment of its own, and isOpen has none either. The generator probably collects only triple-slash blocks, so none of this reaches the reference. The TileSet header is being brought into the same style, so this is a sweep across the public headers rather than a one-off.

I will turn each comment into a triple-slash block on its own line above the declaration. I could have used trailing ///< markers for the three short ones instead. Moving them above keeps one form throughout and matches what the other headers get. The file comment gets @file so it attaches to the header and not to the first declaration after it. I will keep the existing wording of the open, add and finish contracts as written. That covers ticks starting at 0 and strictly increasing, endTick being greater than the last picture's tick, and the partial file being removed on failure.

For isOpen I will describe the window in which it holds: from open until finish, abandon or a write failure. That matches it testing gif against null. The new class comment says colours stay exact while a picture has at most 255 of them and are quantised otherwise. I still need to confirm that limit against the encoder source before stating it. The private Held struct stays out of scope. Nothing here changes behaviour, so the test is that the build compiles unchanged and the generated reference lists every public member of GifWriter with its text, with no undocumented-member warnings for this class.